The code is laid out inconsistently. Some long calls, such as the registry query that reads the StoreInUsersFolder flag, are wrapped short of the width the rest of the project uses. The code should follow one line-length convention so that formatting stays predictable and diffs stay clean.

In ReadStoreInUsersFolder the RegQueryValueExA call breaks right after "const LONG status =" and puts the whole call on the next line. That matches a narrower column limit than the one the project is moving to. Across the project, short one-line function bodies and argument lists are being reflowed to fill a wider line, so this function should follow the same style. I only rewrap the statement so that the call starts on the assignment line and only the trailing &size argument continues, aligned under the opening parenthesis.

Nothing about behaviour changes. The key path, the value name, the type, the size and the nonzero checks stay the same, and RegCloseKey is still called before the result is evaluated. No test needs adjusting, since the existing tests that flip StoreInUsersFolder through the registry still cover this path. The only check is that the project still compiles and that the formatter leaves this file unchanged on a second run.